Two tablet options are wanted, and both have to survive a restart and a power cut. The first is a kiosk mode, where the app fills the whole screen and closing it asks for the administrator's password. The second is an automatic logout a set number of seconds after 「登録しました」. A tablet left at a workstation should not stay logged in or be closed by accident.

Tablet::changeSettings copies the tablet-local options one by one into settings_: idleLogoutSeconds, language and shareWaitMs. It calls writeTabletOptions only when one of them differs from `before`. LocalSettings is gaining kiosk and logoutAfterRegisterSeconds. If I leave changeSettings alone, the settings page can change them but they never reach settings_. They are also never written, so they are lost on restart. I'll copy both and extend the comparison so that changing only the kiosk flag, or only the logout delay, still triggers a write. I'm keeping the explicit per-field copy instead of assigning the whole struct, because the other fields in LocalSettings probably come from elsewhere.

The writer has to emit the two new keys, and the reader has to parse them with a default of 0. The reader should clamp the delay to between 0 and 3600. The existing options test should change both values and check the exact file bytes. After a restart it should check that kiosk and the 10-second delay come back.